When the receiving rules replay known ciphertexts under a key, every stored encryption under that key is collected and copied first. The surely-apart check comes only afterwards, so most of those copies are discarded at once. This is wasted work on a hot path. Candidates whose bodies are clearly apart from the pattern should be dropped while the encryptions are being gathered, and the replay results must stay exactly the same.

Right now encryptions_under(k, key) returns every stored encryption under the key into a vector. synthesize_encryption then hands that vector to the rules' replay. In ReceivingRules::replay, both branches call surely_apart on each ciphertext body and skip the ones that are apart. So we pay to build the full vector even though most entries are skipped. I'll give encryptions_under a predicate, may_fit, that is applied while walking the store, and document that the result is newest first. Each rules type gets a static may_replay. ReceivingRules::may_replay wraps !surely_apart(c.body(), body), and VerifyingRules::may_replay always returns true, so verifying behaves as before. The surely_apart checks inside replay then go away.

One subtlety is the fixed-bindings branch. It used to test surely_apart on the raw c before applying with_fixed_values, and the filter now tests the same raw c, so the result should be unchanged. The empty result when both the key and its inverse are known has to stay. A test should check that replay returns the same candidates in the same order with and without apart ciphertexts in the knowledge.